The `generate` command reads its arguments with its own hand-written loop. Every option does its own number and date parsing and writes its own error message, and the other commands repeat the same pattern. Nothing describes the options, so there is no per-command help, and the rules for the same kind of value can drift apart from one command to the next. I want `generate`, with `--seed`, `--rows`, `--start`, `--selected`, repeatable `--lock ROW=LINE` and `--stop-after`, declared in one place. It should keep its present limits, report bad values the same way the other commands do, and list its options in help.

Today `runGenerate` builds an `ArgumentReader` over `options.arguments` and loops, one `take()` at a time, changing `AppState` as it goes. `--rows` is checked against 1 to `TipSheet::kRowCount`. `--lock` is split at the first `=` and its row must be a number from 1 to 12. `--stop-after` must be 0 or more. `--selected` fails if `setSelectedDate` refuses the date. Anything else throws "generate: unknown argument". The parsing, the validation and the state changes are all mixed together, and the messages are written inline.

The other commands are moving to a shared `CommandLine` that registers each verb as a CLI11 subcommand. The helpers in `OptionChecks.h` (`wholeNumber`, `isoDate`, `countFromTo`, `countAtLeast`) give every verb the same number and date parsing and the same range checks. So `generate` should declare its options with those helpers and collect the parsed values into a plain struct. `runGenerate` then only applies that struct to the session. The option targets need a stable address that lives until the callback runs, so I keep the struct in a `shared_ptr` that the callback captures. A local variable inside the registration function would not survive that long.

`--lock` is the one option the shared helpers don't cover, so I give it its own validator. I pull the `ROW=LINE` row parsing into a small function that returns the row or nothing. The validator rejects the value with "needs ROW=LINE with a row from 1 to 12". `runGenerate` then uses the same function and dereferences its result, which relies on the validator having already run. Both places split at the first `=`, so a LINE that itself contains `=` stays intact. The option collects into a vector with `allow_extra_args(false)`, so each `--lock` takes exactly one value and repeated locks apply in the order given, as before. The `--selected` minimum-date check stays in `runGenerate`, because it depends on `setSelectedDate` and is not a pure value check. `--seed` is still passed on as the decimal text of the integer.

One behaviour shifts. State used to change in command-line order, but now it is always applied as rows, start, selected, then locks. If `setSelectedDate` depends on `startDate`, then `--selected` given before `--start` now behaves differently, probably for the better, but I should look. Unknown options and bad values are now reported by the parser instead of by our own `UsageError` text. I still need to check that `CommandLine` turns those into the same exit code and stream as a usage error. Range messages for `--rows` and `--stop-after` will now be whatever `countFromTo` and `countAtLeast` produce.

Outside this function, `Commands.h` and the verb dispatcher have to stop calling `runGenerate` directly and register `generate` instead. The function and the parsing helpers move into the anonymous namespace, and the `<memory>` include is needed for `make_shared`.

Tests should cover these cases:
- `--rows 0` and `--rows 13` are rejected and `--rows 12` is accepted.
- `--lock` without `=`, `--lock 0=…` and `--lock 13=…` are rejected.
- Two `--lock` options fill and lock both rows, and a line containing `=` keeps its text after the first `=`.
- `--stop-after -1` fails and `--stop-after 0` works.
- An early `--selected` still gives "the earliest date to select is …".
- An unknown option still fails.
- The help output for `generate` lists all six options with the `YYYY-MM-DD` and `ROW=LINE` hints.